The accessibility check only covers the main window and its pages. The software settings form and the adjustment dialogs (scaling, calibration, flood light, output options) have no such test. A keyboard control there could lack a screen-reader name without any test noticing. These forms should get the same guarantee.

Today the main window's accessibility test has its own local helpers. KeyboardControls collects the Tab-focusable, non-hidden widgets below a root. It skips Qt's inner "qt_" widgets and anything inside a QComboBox. Describe prints a widget as its object name plus class name. Because these helpers sit in an anonymous scope of one test file, other tests cannot check their forms the same way. I'll move them into a shared header, FrameworkAccessibility.h. Describe becomes DescribeWidget, and I'll add an UnnamedKeyboardControls helper that returns the descriptions of controls whose trimmed accessibleName is empty. The window test then calls that instead of its own loop.

For the software settings form, I open it through OpenSoftwareForm and require more than 15 keyboard controls. That way an empty or wrongly built form can't pass trivially. Then I expect the unnamed list to be empty, print the offenders in the failure message, and close the form afterwards. The adjust forms need the same check through their drive hook, with a lower floor of at least two controls each. Any control found unnamed will probably need a buddy label or an explicit accessible name in the form code.